The project report addresses the columns of a project's lines by hand-typed field names such as "Accessory Type", "Ext Price", "Color", "Location" and "Parent". The project-folder grid and the stored-query test each keep their own lists of those same columns. Nothing ties these lists together. If a column is renamed or moved in one place, the report can quietly pick up the wrong field or nothing at all. I want the report to name each project column through the same shared description of the project grid that the window and the tests use, so the report keeps printing exactly what it prints today.

Today the report's room loop and WriteItem read the recordset by literal strings. Group membership is decided by comparing the value at items.fieldIndex("Parent") in the next row with the group's parent. WriteItem pulls "Accessory Type", "Ext Price", "Color", "Location", "Quantity", "Model Number", "Description" and "List Price" into the sheet's row, and the accessory heading query gets "Location" and "Parent" as parameters. PrintProjectReport collects PDF names from the "PDF" field. Each of these is a bare string that has to match both the stored query and whatever the project-folder grid considers its columns.

The grid is now being described once in contracts/ProjectColumns.h. It holds kProjectGrid, with each entry carrying the field name, and ProjectCell in the folder code now just looks up kProjectGrid[position].field through ProjectRow::FieldText. The stored-query test builds its expected field list from kProjectGrid too. The report is the remaining place spelling the names out, so it should resolve them the same way. I'll include the header and replace every literal with FieldOf(ProjectColumn::X). The enum names follow the grid's captions rather than the database names: Type for "Accessory Type", Colour for "Color", Room for "Location", Qty for "Quantity", and then ExtPrice, ListPrice, ModelNumber, Description, Parent and Pdf. I need to check that FieldOf maps each of these to exactly the string the report used before. If one is off by a character, fieldIndex would miss it and the report would silently shift.

An alternative the code suggests is to convert the recordset into ProjectRow values and read members, as the folder window does. The report works on a raw db::Recordset from QueryProjectNameLocation, though. It relies on isNull() for Color and List Price and passes db::Value straight into AsCell and setParam. Going through ProjectRow would flatten nulls into empty strings and change what IsUnpriced sees. So I keep the recordset and only change how the field names are produced. The helper ReadProjectRoomRows is also going away elsewhere, and the test now opens QueryProjectNameLocation directly. That fits the report continuing to read the query itself.

For edge cases, the null handling stays. The check for an empty type with an ext price containing "Note" still applies. The fallback that sets color to an empty string when Color is null still applies. The grouping comparison still uses the value at the same field index for row 0 and for each next row. The "Location Name", "Name", "Parent MNum" and "Type" parameter names on GetAccessories are query parameters, not grid fields, so they stay as literals. The "Name" parameter on the PDF query also stays.

Other work is mostly outside this file: the contracts header and FieldOf must exist with these enumerators, and ProjectCell has already moved onto kProjectGrid. Within this file the WriteItem FillRow call gets long, so I'll rewrap it across lines while keeping the argument order Room, Qty, ModelNumber, color, Description, ListPrice, ext. Column 2's SetQuantity keeps reading Qty.

A test should pin down that each ProjectColumn used here resolves through FieldOf to the field name the stored query actually returns. For example, opening QueryProjectNameLocation on a fixture and asserting that fieldIndex(FieldOf(c)) is non-negative for every column the report reads. The existing stored-query test already ties kProjectGrid to the grid's fields. A report-level check that the printed cells are unchanged for a small fixture project would guard against a mismatched enumerator.